Several statements in the PulseAudio output code, and in the resampler and frame-converter code, are wrapped across lines at a narrower width than the project now uses. The formatting should follow the wider column limit consistently. A short accessor should sit on one line, and long expressions should break only where they overrun. The point is tidier, consistent source and cleaner future diffs, with no change in behaviour.

The code wraps statements that fit comfortably within the wider limit. One is contextError, a one-expression accessor spread over four lines. Another is the concatenation connectionLost passes to m_availability.lost. There is also the stream-failure message in the stream state callback, and in other files the swr_convert call and the FrameConverter::convert signature. These wraps look like output from an older, narrower formatter setting. I am reformatting to the current width rather than hand-tuning each break, so a formatter run later leaves these lines alone. That probably means the formatter's configuration moves to the wider column too; that still needs a look.

This is whitespace and line breaking only. The message text stays the same: the "the stream failed"/"was closed" choice, the colon before contextError(), and the "; trying again" versus "; trying again on play" suffix keyed on m_running. The operators, the const_casts and the in ? frames : 0 argument are also unchanged. Nothing needs a new test. The existing build and tests should pass untouched, and a formatter check over these files should report no differences.